The host-side test helper that writes a learned performance file spells out its own copy of the file layout: row, column and table counts, the number of climb pairs, and which table is the cruise one. If the FMS changes that layout, this helper still writes the old shape and the tests keep exercising a file the reader no longer expects. It should take the layout from the FMS performance definitions, so the generated file always matches what the FMS reads.

Right now the anonymous namespace declares its own ROWS, COLUMNS, TABLES, CLIMB_PAIRS and CRUISE_TABLE. `figure()` treats any table below 2 * CLIMB_PAIRS as a climb table, with even tables giving fuel and odd tables giving time. Table CRUISE_TABLE gets the cruise flow, and anything after it gets the descent fuel. `writeLearnedPerfFile` then loops over TABLES × ROWS × COLUMNS floats, writing the speed and altitude axes in row 0 and column 0. None of this is tied to the FMS's real layout. A mismatch would only show up indirectly, for example as a reader rejecting the file or reading the wrong table.

I'll include "fms/FmsPerf.h" and use its PERF_TABLE_COUNT, PERF_TABLE_ROWS, PERF_TABLE_COLUMNS, PERF_FILE_BYTES and PERF_CRUISE_FUEL_FLOW in place of the local copies. I keep TOP here. It is the altitude of the axis's last row and feeds this file's cruise model, and I don't see a matching constant to swap in. The climb test becomes `table < PERF_CRUISE_FUEL_FLOW`. That relies on the climb pairs filling every slot before the cruise table. I'll add a comment saying the climb tables come in fuel/time pairs, one pair per rating, so that assumption is visible. Reserving PERF_FILE_BYTES assumes that constant equals count × rows × columns × 4. Otherwise only the reserve is off; the write loop is unchanged. I should check the header against that. TOP also only lines up with the last row if the header still defines 38 rows at 1000 ft steps.

A test should check that the written file is exactly PERF_FILE_BYTES long. It should also check that the FMS reader loads the file and returns the expected cruise flow from the cruise table and the descent value from the table after it.